The registry window's search button, like some of the others, currently does nothing. It should open the client picker and load the chosen card into the registry form. Tests for this need to script a dialog and double-click a list line. The picker tests already do both by hand, so the helpers should be shared rather than copied.

The picker tests have two pieces of their own. One is a `script` helper that pushes a lambda onto `ScriptedDialogs::scripts`. The lambda activates the dialog, waits with `QTest::qWaitForWindowActive`, runs the caller's code and returns 0. The other is a `doubleClick` that sets the current row, lays out the items, and clicks and then double-clicks the centre of the row's rect. The new registry tests need exactly the same steps. Copying them a second time would let the two copies drift apart. So I'm putting a `drive` method on `ScriptedDialogs` and a free `doubleClickRow(QListWidget*, int)` in the shared UI test support. A forward declaration of QListWidget keeps the header light.

The shared `doubleClickRow` should fail cleanly when the list is null or has no item at that row, with a message naming the row, before it asks for the rect. The single click before the double-click stays, because that is how a person's clicks reach the view. `drive` always returns 0, so the tests should check the dialog's effects, not its result code. Both old test helpers become one-line calls to the shared pieces, and the existing picker tests should pass unchanged.